When a terminal window is made shorter than the row the cursor sits on, the host's next output lands on older text instead of on the cursor's line, so the shell's redrawn prompt overwrites history. In every VT emulation mode, shrinking the screen should keep the cursor on its own line and push the lines above up into the scrollback.

At present TerminalState::SetScreenSize only stores the new row count, clamps the column count to between 1 and kBufferColumns, and calls clipToBuffer. The screen top stays where it was. If the cursor row lies beyond the new last row, it probably gets pulled back onto a row that maps to an older buffer line, so whatever the host sends next overwrites that line. The fix is to keep the cursor's buffer line fixed. When the screen is in VT mode, the new height is at least 1, and row_ is past rows - 1, I move top_ down by the difference and set row_ to rows - 1. The lines above then scroll into history. I do this before clipToBuffer, so the clipping works on the new values. Because the mapping from screen rows to buffer lines changes whenever top_ moves, I call allChanged() only in that case. I leave non-VT mode alone, and zero or negative heights are left to clipToBuffer.

The test runs with Emulation 1 and 3. It feeds twelve lines into a 20-row view, then a "$ " prompt, and shrinks the view to 8 rows. It checks that the view cursor keeps its line, stays at column 2, and that State().CursorRow() is 7. It then feeds more text and checks that "$ ok" lands on the prompt's line and that "line 11" is still intact just above it.